When the communication settings dialog is confirmed, turning its fields into the stored settings is currently not a function of its own, and the dialog's serial port list has no tested construction. I want both to be plain, testable functions. Choosing "Device" must always apply the service interface's line settings, whatever the dialog shows. The port list must offer a "-" entry for no port, plus the system's ports, sorted.

This file already has PortFromText, ComPortFromItem, ApplyDeviceLineDefaults and ConnectionStatusText. I add a function that starts from the current setting, so fields the dialog doesn't touch, like Address, carry over. Any protocol other than RTU or TCP is treated as Device. Host, port text and the port item always get taken over. Then Device returns early through ApplyDeviceLineDefaults and ignores the baud, framing and timeout fields. RTU and TCP copy BaudIndex, FramingIndex and Timeout as given. Putting this next to the existing helpers keeps the dialog class thin and makes the rule easy to test.

For the port list, I split a comma list, skipping empty parts, and prepend "-". The sort happens after the prepend, so "-" coming first relies on it ordering before port names like "ttyACM0" or "COM3". Probably fine, but the tests pin it. ListSerialPorts joins QSerialPortInfo names, so the project needs Qt SerialPort linked for this file. Tests should check that Device overrides to the defaults and keeps Address, and that RTU keeps the chosen timeout. For TCP they should check a bad port text ("5o2") and the "-" item becoming an empty COMPort. They should also check an empty list and that the live system list starts with "-".